The DC solver can spend a huge number of Newton iterations in source stepping when an element's current jumps, such as a sawtooth current. The editor re-solves at every key, so this stalls it. Source stepping should give up with "no convergence" within a bounded amount of work.

Today sourcestepping scales the sources from 0 toward 1. It starts with a step of 0.1 and calls newton with up to NLDCITERS per try. The step shrinks when a try fails and doubles when it converges, and the loop only ends when s reaches 1. With a discontinuous current, for example N23:(V*19E3%1)*1E-5, each small step can converge, so s creeps forward in ever smaller steps. Nothing caps the total, and one such circuit can take hundreds of thousands of iterations. I'll give the whole stepping a budget, NLSRCITERS = 2000. Each newton call gets at most min(left, NLDCITERS). I subtract the iterations it actually used, capped at most. Once the budget is spent, the function returns SOLVENOCONV. A hard but solvable circuit probably takes only a few hundred iterations, so 2000 leaves headroom.

I prefer a total budget to a floor on ds or a cap on the number of steps. It bounds work directly, whatever the step pattern. The header comment on nlsolve needs to mention the limit. The test builds the sawtooth circuit and expects SOLVENOCONV. It also checks that buildcount grows by no more than plain (100) + gmin stepping (taken here as 1100) + source stepping (2000). I still need to confirm that 1100 really bounds gminstepping.